A demo's settings can allow five active lights, so light 4 can be switched on, but shaders are only meant to receive lights 0 to 3. Nothing pins this limit down. A shader that declares five lights must see lights 0 to 3 filled in, while light 4 is never bound and keeps its default value, however many lights the demo lets be on.

The uniform tests already check which names a linked program binds, through bound(p, name), and read values back after a bind with floatsOf. The four-light limit for shaders probably lives in the binding code, while the light manager follows the demo's maxActiveLightCount. So the binder must stop at light 3 even when more lights are on. I want the limit applied at binding time and not by clamping the setting, because the light manager should still let five lights be active. The test asserts that getActiveLightCount() reaches 5 before anything else, so a clamp there would fail loudly instead of hiding the case.

The test sets maxActiveLightCount to 5, gives lights 0 to 4 a diffuse of 0.5, 0.5, 0.5, 1 and switches five on. It then links a fragment shader declaring light[5]. The shader must actually read light[0], light[3] and light[4]; otherwise the compiler could drop unused entries and bound() would be false for a trivial reason. The expectations are that light[0] and light[3] are bound and light[4] is not. After bind and unbind, light[3].diffuse holds the lit value and light[4].diffuse stays all zeros, the GL default. This checks the edge on both sides of the limit. Whether the fixture resets maxActiveLightCount and the active light count between tests still needs a look.